The export benchmark measures only one easy scene: a still picture fading in, a caption and a generated tone. It never decodes a video clip, scales or places a picture, or mixes music read from a file, so it says little about how the exporter compares with the ffmpeg command line on ordinary edits. It also reports nothing about memory. I want a second scene with a real video clip, a picture overlaid at a reduced size, a text and music, compared in the same run against equivalent ffmpeg work at the same encoder settings. It should report peak memory, and it should be possible to run one scene alone.

Today the benchmark builds a single composition inside exportSeconds. It adds an image segment with a transparency transition, a text segment and a SineSound, exports it to H.264 superfast plus AAC, and times that. commandLineSeconds then runs ffmpeg on the same picture, looped, with a lavfi sine as the audio. The output is the two timings and an fps ratio. The exporter's video decoding, layer scaling and positioning, and audio file reading never run, and that is where real exports probably spend their time.

My plan is to separate what differs between scenes from the harness. exportSeconds will take a builder function pointer and an inputs struct holding the picture, clip and music paths, and the still scene's current setup moves into its own builder unchanged. A second builder adds a video segment, the picture scaled to a third of the frame, the text "Hello" and an audio segment of the music. On the ffmpeg side, the shared encoder flags become one list. Each scene supplies its own input arguments, and the clip scene uses a filter graph with scale, overlay at 100:100 and drawtext, so the command line does comparable work. I prefer function pointers in a small scene table over duplicating the two timing functions, because the export and timing code should stay identical across scenes.

The clip and music have to exist before any timing starts. I will generate them with ffmpeg itself: a testsrc2 clip at the benchmark's size, rate and length, encoded ultrafast at crf 18, and two sine tones mixed to stereo WAV. That needs a helper that runs ffmpeg and checks the exit status as well as the exit code, so commandLineSeconds reuses it. It also now fails on a crash, which the old check on the exit code alone could miss.

The overlay placement needs care. The engine's positions are fractions of the frame measured from its centre with y pointing up. A 640x360 picture whose top left corner sits at (100,100) therefore has its centre at x = 100+320 and y = 100+180 in pixel terms, and converting those gives (100+320−w/2)/w and (h/2−100−180)/h. The drawtext centring uses (w−tw)/2 and (h−th)/2 so the text sits centred like the engine's text, although the font sizes are probably not an exact match. The DejaVu font path is hard-coded, which ties the clip scene to systems that have that file. The ffmpeg graph uses shortest=1 and an explicit -t so the looped picture cannot stretch the output. I also raise the minimum length from 1 to 2 seconds, because the still scene's caption runs to seconds−1 and would have zero length at 1.

Peak resident memory comes from getrusage with ru_maxrss, read right after our export and before ffmpeg runs. ru_maxrss for RUSAGE_SELF covers only this process, so the child's memory does not count anyway. It is a high-water mark, so for the second scene it also includes the first scene's peak. The optional second argument, "still" or "clip", runs one scene alone when an isolated figure is wanted. The per-scene lines print the time ratio and the speed ratio explicitly so the direction is unambiguous.

There is no automated test for a benchmark. When I run it, I want to check that both scenes complete, that the reference outputs are valid files, and that a clip-only run works even though the input setup still generates the clip and music.